Planning each row of terminal output costs more time than it should, and it runs on every row of every frame. Setting up a row walks its cells several times in separate passes, and trimming the candidate pen states at a column does a full search and sort even in the most common case, which has exactly two candidates. The output bytes must stay exactly the same: the same choices, the same states kept, the same order. Only the time spent should drop, because the encoder sits in the path of every screen update.

Before planning, Plan fills several per-column tables: NextChanged, RunEnd, Visit and DeferRestCost. Today that takes three loops. A backward loop fills NextChanged and RunEnd. A forward loop computes Visit for every column, tracking the pass key of the column before it in Before. A second backward loop sums DeferRestCost. Each table depends only on its own column and its right neighbour, except Visit, which needs the column to its left. So I can fold all three into one right-to-left sweep.

For Visit, I carry the current column's pass key in Key and compute KeyLeft from the cell to the left, using -1 at column 0. RunGoesOn keeps its old meaning: the left cell is changed and has the same pass key. At the end of each step Key takes KeyLeft, so each cell's PassOf is evaluated once. I also compute Visit only where Changed is set, since DeferRestCost adds it only there. I still need to check that nothing else in Plan reads Visit at an unchanged column, because those entries will now be left unset. The sweep starts by reading Cells[Width - 1]. The old code never touched Cells when Width was 0, so I need to confirm Plan is never called on an empty row, or add a guard.

In Prune, the test that drops a dearer state builds the switch cost inline: an unknown foreground becomes -1, and an unknown background becomes the source pen's background. I move that into SwitchCost(From, To), keeping its comment, so the general loop and the new fast path share exactly the same rule.

The fast path covers Count == 2, which I expect is the usual case. I pick the cheaper state with Cheaper(List[1], List[0]). On a tie this picks index 0, which is the same element std::min_element picks as Best. The dearer state goes if its cost is at least the cheaper cost plus the switch cost. Otherwise both stay, with the cheaper first, matching the order the general path builds in Keep. The MaxStates >= 2 guard keeps the fast path from keeping two states when only one may be kept.

One difference needs checking. The general path never drops a state that has the same pen as Best, but the fast path tests the switch cost regardless of pen. If PenCost between identical pens is 0, a same-pen dearer state would now be dropped where it used to be kept. That is only harmless if Relax already leaves at most one state per pen, which I should confirm.

In a separate file, the encoder's OrderPass scans each nearby row's stretches from the row's start on every pick, even though stretches already taken pile up at the front. Keeping a per-row index of the first stretch not yet taken, and advancing it past taken ones after each choice, skips them without changing which stretch is chosen. The candidate scan still begins at that index and still filters by column.

Tests should show that encoded output is byte-identical to before across rows with mixed changed and unchanged cells. They should cover runs of one pass key broken by an unchanged cell, rows of width 1, and columns where exactly two states compete with a tie in cost, with and without the dearer state being dropped. A check on the order of the two kept states, and on OrderPass choosing the same stretches in the same order, would pin down the rest.